Both save test fixtures, SaveCrashTest and SaveFileTest, set up their own temporary folder and point the platform's folder and user folder at it, each with its own copy of the same code. That setup should live in one shared place so the two fixtures cannot drift apart.

At present, SaveCrashTest derives from GameTest and holds its own TempFolder. Its SetUp asserts the folder path is non-empty, sets platform.folder to it and platform.userFolder to its "/user" subfolder. Only then does it start level 1 and make the in-game menu visible. SaveFileTest has the same member and the same three lines. I'm moving that part into a shared SaveFolderTest fixture in its own support header. Both classes will derive from it and keep using the `folder` member they already rely on.

SaveCrashTest still needs its own SetUp to open the level and menu. So it will call SaveFolderTest::SetUp first and return if HasFatalFailure() reports one. The ASSERT_FALSE in the base fixture only aborts the base function. Without that check, startLevel would run against an unset folder. The TempFolder include probably stays, because the helpers still use the folder. The save tests are the check here: they should pass unchanged, with saves going into the temp folder.